Scoring a hand with the rule-based player is too slow for long headless series of whole games. Each card decision walks every rule through its own heap-allocated object. Decisions need to be much cheaper while keeping exactly the same scores and chosen cards.

Today the class owns its predicates and a vector of unique_ptr to _Regola. A score goes rule by rule through these separately allocated objects, chasing pointers for each antecedent. That is the cost per decision. I want a flat layout built from the rules. One array of steps holds every antecedent of every rule, each step being a pointer to the predicate's value, a negation flag and whether it joins by AND. A compact record per rule holds the start and end of its slice, a weight and a target predicate. I also record the index from which only ANDs follow, so the evaluation can probably stop early once a false term is reached there.

The original rules stay, so RegolaN still works. Every insertion goes through one Aggiungi, which sets modificata, and Compatta rebuilds lazily before scoring. If one path that changes the rules skips Aggiungi, the flat copy goes stale. Tests should compare scores against the old evaluation, including negation, OR chains and rules with no antecedents.